The hex reader's refusal tests check the size of address records only for type 04. Nothing pins down that start-address records are refused when their payload is wrong. A CS:IP start (type 03) or a linear start (type 05) must carry exactly four data bytes. A file with three, five or two bytes there should be refused with a clear, line-numbered message and should not be accepted quietly.

The refused_data table already has a row for an address record of the wrong size. In that row, a type 04 record with one byte gives ":1: record type 04 needs 2 data bytes, not 1". Rows for start-address records are missing, so a reader that checked only 02 and 04 would pass unnoticed. I'm adding three rows, each after a Data16 line and before EofRecord, so the error lands on line 2. One is a type 03 record with three bytes. One is a type 05 with five bytes, which is one too many. One is a type 05 with two bytes, a size that is valid for 04 and should still fail for 05. I'm building them with the existing record() and bytes() helpers.

The expected text follows the existing format: "record type 0N needs 4 data bytes, not M". I still need to check that the reader's size check covers types 03 and 05 with a required length of four and formats the message this way. If it does not, the reader needs that change too. The rows go just before the type 06 rows, so the unknown-type cases stay separate.